The test sources are formatted inconsistently. Some statements are wrapped onto two lines although they fit within the line width. Others run past it. Some lists and nested initialisers are packed in ad hoc ways. I want every test file laid out the same way against one column limit, with no change in behaviour, so that later diffs carry only real changes and reviewers stop arguing about layout.

In this section-window test file, two assertions split their expected value onto a line of its own. One checks the "r,min" header of column 3. The other checks the "1.53" cell at row 2, column 3. Each whole statement fits on one line within the width the other test files are being brought to, so a formatter run over the tree would join them.

The other files get the same treatment in both directions:
- Over-long resolveUserPath expectations are broken up.
- String concatenations are re-wrapped at a different point.
- The Portal cases table is expanded to one field per line.

Doing this by hand would drift again, so I will probably let the project's formatter settle every file in one pass. I will not touch assertions one at a time. That also means files beyond this one are affected, and all of them should go together so the tree is uniform afterwards.

The edge case to watch is that only whitespace and line breaks move. No string literal, index or argument may change. The tests already cover the behaviour, so nothing new needs pinning. They should still compile and pass exactly as before, and a second formatter run should produce no further changes.